Laying out the double-code chart on large plans is much slower than it should be. Both row assignment and event numbering lean on node-based hash sets and maps, and they allocate a fresh buffer on every successor pass. Event numbering also rescans a task's whole predecessor list each time another task meets it, so a task with a wide fan-in costs time in proportion to its fan-in for every visit. Please make both passes scale on large plans, including plans with cycles of links. Rows, event numbers and sharing must come out exactly as they do now.

Right now TRowAssigner keeps a task-to-index map in a std::unordered_map. It keeps the successors being handled in a std::unordered_set, and SeparatePairs builds a new local vector of entries on each call. TEventNumberer marks the tasks on its explicit stack with another std::unordered_set: it inserts in Call and erases when the frame pops. All of these allocate per node or per call, on paths that run once per task or once per link. The bigger cost is in NumberTask's steps 1 and 2. For the successor f.other, the frame walks f.other's predecessors from f.i or f.j, which start at zero for each new frame. So a task with k predecessors is rescanned in full by every task that meets it, which is quadratic on a wide fan-in.

The rescans can be cut because a number, once given, is never taken away. A predecessor that needed no Call earlier (step 1: link not FS or SS, or its start already numbered; step 2: its start numbered) never needs one later. So I can keep a per-task cursor, TPredCursor, with `meets` and `ends` counts of the leading predecessors already known to be settled. A scan starts at the larger of the frame's own index and that count. The cursor only advances while the settled prefix is contiguous (settled == index - 1). A predecessor that needed a Call, or one where Call returned false because the task is already on the stack in a cycle, stops the cursor. The next scan will see it again. That cycle case is the subtle one, and keeping the cursor strictly to a contiguous prefix handles it.

Cursors have their own cost, so I only use them from a fan-in of 16 (kWideFanIn) up. Narrower lists bind to a local zero and behave as they do today. Cursors live in a flat map, and I hand out a reference with Emplace. That reference could be invalidated by a rehash, so each scan takes the reference once and calls nothing else on cursors_ while it holds it. Call touches only active_ and stack_.

For the containers, the flat map from net_chart_flat_map.h with TNCPointerHash replaces the unordered map and the active set. I still need to check that its Reserve, Emplace and Find do what I rely on: Emplace returning a reference to the value (default-made if new), and Find returning a pointer. Instead of erasing from active_, I set the flag to false, which avoids relying on erase in a flat table. Both maps get reserved to the task count. inHand_ becomes a vector plus a bool mark indexed by task index, since indices are dense. GiveBack must clear each mark. The SeparatePairs entry struct becomes a member type, TCompetitor, with a reused competitors_ buffer. Index now dereferences Find instead of calling at(), so it assumes every task is indexed, which the constructor ensures.

Beyond the new header include, the unordered_map and unordered_set includes can go. The test support needs a plain reference numberer that recurses, rescans every predecessor list in full and shares numbers as the rules read. Its Pred helper has to be added there too.

The test should run seeded random plans through the real numberer and the plain one, and require identical StartEventNo, EndEventNo and both shared flags for every task. The plans should include fan-ins well above 16 so cursors are used, every link type, milestones, and extra random links that form cycles. Some seeds should keep a fan-in of 3 so the path without cursors stays covered. Rows are checked against the plain row rules already, which covers the row assigner's container changes.